When Orvendal is started with windows and a --database path that does not exist, for example because of a typo, it quietly creates a new, empty channel database there. The user then sees no channels and may not notice the mistake. Before any file is created, the program should point out that the database is missing and ask whether to create an empty one. If the user declines, it should quit without making anything.

Today Startup::run() goes straight to the splash window, starts m_splashTimer, and later the faceplate opens whatever path m_options.database holds. A missing file then probably becomes a fresh, empty database. The batch path is getting its own refusal, which fails outright with no prompt. A window run can instead ask the user, so I'll add a check before the splash. If the option is empty, meaning the default location is used, or the file exists, nothing changes. Otherwise I ask an OkCancel question through Prompter::messageBox(nullptr) and show the absolute path with native separators, so the user can see where the typo put it.

run() has to return bool so the caller can quit when the answer is Cancel. That caller still needs a look, so that a false result ends the application instead of leaving it idle with no window. The test should pin down that while the question is open, or after it is declined, no database file exists yet.